The machine ID is computed the first time it is asked for, which happens when the user presses the install button. Gathering the hardware details behind it is slow, so the click stalls. The ID should already be ready by then, gathered in the background once the main window appears, and still gathered only once per process.

Right now GetMachineId checks a plain bool, g_gathered. If the bool is unset, it calls GatherHardwareTexts into g_texts on the calling thread. It then hashes the processor, baseboard and disk texts with MD5. The gathering probably goes through WMI, given the wbemidl include, and it runs on whatever thread asks first, which today is the UI thread at install time. I want to start a detached thread from CMainWnd::PrepareWindow, right after ShowWindow, that simply calls GetMachineId. Once a second thread can call it, the bool check becomes a race that could gather twice or read g_texts half-filled. So I am replacing the bool with std::call_once: whichever caller arrives first gathers, and the others block until it finishes. g_gatherCount becomes atomic for the same reason, since it is probably bumped inside the gatherer.

If creating the thread throws, I swallow the exception and rely on the lazy path. I still need to check that GatherHardwareTexts initialises COM on its own thread, because the new thread starts with nothing set up. A test should call GetMachineId from several threads at once and assert that they all get the same ID and that HardwareGatherCount is 1.